The capture buffer is a plain vector of float samples. The audio callback appends at the back and the single consumer takes blocks from the front. With a long backlog, taking a small block from the front shifts the whole remainder every time, so draining grows quadratically with the backlog and can fall behind the capture. I want the buffer to stay a first-in, first-out run of samples, with appends and front removal cheap per sample no matter how large the backlog gets. Order and contents must be exact, and it must still be possible to keep only the newest samples when bounding.

Today CaptureBuffer is Guarded<std::vector<float>>. append_converted reserves with out.reserve(out.size() + n) and pushes converted samples, averaging per frame in MonoAverage mode. Consumers work on the vector directly. Anything that drops a prefix with erase at the beginning moves every remaining sample. A 480-sample block taken from a backlog of hundreds of thousands therefore costs the whole backlog each time. That is the quadratic drain I need to remove.

I'll wrap the vector in a small SampleQueue with a head_ index. Removal only advances head_. size() is data_.size() - head_, and view() is a span from head_. Physical shifting happens in compact(), and drop_front calls it only when head_ is at least 65536 and is at least half of data_.size(). Each shift then moves no more than what has already been taken, so the cost stays linear overall. When head_ reaches the end I clear the vector and reset head_ instead of shifting. I could use a std::deque or a ring buffer, but view() handing out one contiguous span is handy for consumers and tests, and keeping a vector keeps the allocation pattern simple. reserve_more(n) first checks the existing capacity and compacts before growing. When it grows, it reserves the larger of the needed size and double the capacity, so appends stay amortised and a queue that has been taken from reuses its dead prefix. take_front returns false and moves nothing when fewer samples are held than requested. drop_front clamps to size(). keep_newest drops the excess from the front. take_all compacts and swaps the vector out.

In this file append_converted and append_capture switch to SampleQueue&. Appending keeps the existing try/catch, so an allocation failure still poisons the buffer. The header's alias changes, and every consumer that took a std::vector<float>& needs updating. The tests read contents through view(). The pulse test now takes everything with take_all, so "nothing after closing" becomes size() == 0. Other consumers probably still need a look.

A test should drain a backlog much larger than the 65536 threshold block by block, with appends in between, and get back every sample in order across several compactions. The leftover, which is shorter than one block, should still show through view(). keep_newest should keep exactly the newest samples, with the first value checked, and take_all should leave the queue empty.